A profile whose file was damaged stays in the list as a row with neither name nor password, so no one can log into it, yet it still holds a profile number. New profiles should reuse such a row before taking a new number, so damaged files do not use up the limited profile numbers.

Right now CreateProfile always takes a fresh number. When a damaged file loads, it becomes a fresh record with an empty name and password. The row stays counted but is useless, and once the numbers run out, CreateProfile returns -1. I will let CreateProfile fill the first damaged row and have it use one test for "damaged": the record fails to load, or both its name and password are empty. Removing the row and renumbering the later profiles is not an option, because loading deliberately avoids renaming files onto other numbers.

Taking over a row has edge cases. Its saved game and play list belonged to another player, so I set them aside instead of handing them to the new profile. If encoding fails on a taken-over row, the count must not drop, since no number was added. IsDamagedProfile must return false for an out-of-range index. Tests should check four things: a damaged row at some index is the one returned, the count is unchanged, the orphan files are moved, and with no damaged row a new number is still allocated.